The server binary has no way to bring an existing database up to the schema the current program expects. We need an admin command that takes a database (a SQLite file or a postgresql:// URI) and migrates it, explaining each step as it goes. Without it, operators cannot safely upgrade a store they already have.

Today main offers serve, hash-password, history, dump, backup and report. When none of the others is chosen, the final fallthrough runs RunDump. A migrate subcommand belongs beside these. It takes a required --db option and dispatches to RunMigrate(migrate_db, stderr), so its narration goes to stderr the way backup's messages do. The header comment listing the commands needs "report, migrate" too. Making --db required lets CLI11 reject a missing database before anything opens.

I also want RefuseUnknownCommand to run ahead of CLI11_PARSE. Its name suggests it stops a mistyped or unknown subcommand from dropping through to the dump path. That matters more as the number of commands grows. I still need to check how it treats an argv with no subcommand at all. RunMigrate itself probably lives with the store code. The nearby tests want every admin command given a non-database (a text file, an empty file, a folder, a FIFO) to print a message and exit non-zero, without hanging and without creating -wal or -shm files. Migrate should be covered by those same bad-file tests.